Four places in the codebase each carry their own private whitespace-trimming helper: the login code, the Wi-Fi SSID lookup, the tunnel DNS setup and the settings reader. They differ in subtle ways, one relying on locale-dependent `std::isspace` and the others on a fixed character set. I want one shared trim that behaves the same everywhere, so trimming stays consistent and easier to maintain.

In this file `trimSpace` classifies characters with `std::isspace` and returns a fresh `std::string`. The SSID code has a `trim` that works on an owned string. The tunnel and settings files each define `isSpace` plus a `std::string_view` `trim` over a fixed set of space, tab, newline, carriage return, vertical tab and form feed. So a locale other than "C" could make the login path strip characters the others keep. I am moving to one shared helper in a common core header. It returns a view, because the view-based callers (`splitList`, `str`, `parseIP` on DNS entries) need no copy, and callers that need ownership can wrap the result in `std::string`. That wrapping is what `doLogin` and `ssidFrom` now do.

Lifetime is the main edge case. `trimSpace(lower(email))` and `trimSpace(m[1].str())` take views into temporaries. Each view is copied into a `std::string` within the same full expression, so it does not dangle. Nobody should keep such a view beyond that point. `splitList` still drops empty pieces. `str` still falls back to `def` when the value is all whitespace. Tests should pin the following. Leading and trailing whitespace of each of the six kinds is stripped. Interior spaces stay. All-whitespace input yields an empty result. The login email ends up lowercased and trimmed.